In the whole-score check for required settings, 'order' is treated differently from channels, speed and bpm. It records a made-up line 1 instead of the line where the first order appears. Each entry should carry the real line, so the check is consistent and honest.

In whole_score, each required setting is paired with the line where it was given, or 0 if it was not. For channels, speed and bpm the line comes straight from p.settings. For 'order' the code instead writes `p.order_lines.empty() ? 0 : 1`, a placeholder that only encodes "present or not". The check reads r.line only to compare it with 0, so failures behave correctly today. Still, the field claims to be a line number, and for order it is wrong. I'll compute order_line as the front of p.order_lines, or 0 when the list is empty. I'll also add a comment saying what the line field means.

This relies on recorded lines being nonzero. Lines are probably counted from 1, which I should confirm, because a real order on line 0 would be reported as missing. The error message stays as it is. A test should confirm two things: a score with no order still fails with "the score has no 'order'", and a score whose first order appears on a later line passes this check.